A test extract decodes every file but throws the decoded bytes away, so nothing can check them against an expected hash. A test run should be able to send those bytes somewhere, such as a hasher, while still writing no files.

Today DecodeStreamFile decodes into a FileSink when out is given. Without out it decodes into a local NullSink, so the bytes are simply lost. A test-only run (RunPolicy::testOnly) therefore proves only that the stream is well formed and uses exactly packed_size bytes. It cannot confirm the content. I want the caller to hand in a ByteSink for the case with no out. I'm adding a trailing pointer parameter that defaults to nullptr, so existing callers keep their behaviour unchanged. I'm not adding a separate hashing entry point, which would duplicate the damaged-stream and errno handling.

The precedence is: out wins, then the given sink, then nothing. A sink passed alongside out is silently ignored, and the header comment should say so. RunPolicy also gets a testSink for the extract path, and that caller still needs wiring. A test should check three things. A hash sink sees exactly original_size bytes. Out still takes priority. A mismatched used count still gives kDamagedStream.